When a surface decodes to a texture, the result keeps the pixels but loses which pixel format the Texture was stored in, so the audit of surfaces cannot report formats. Decoded surfaces should carry their Texture's format code, with no code at all for a solid colour, and the audited surfaces should keep it too. The failure accounting also needs pinning down: a failed decode must say whether it was over budget and how many pixels the budget gave it, so a caller can replay the budget.

Right now `texture_image` returns a plain `RgbaImage`, and `decode_surface` builds a `SurfaceImage` from the surface type, the solid flag and that image. The texture's `format_raw` is read while decoding but dropped once the pixels are converted. I want the format to reach `SurfaceImage`. I make it a `std::optional<std::uint32_t>` rather than a bare integer with 0 as "none", because a solid colour has no Texture, and a sentinel could probably be mistaken for a real format code. Inside the source file I let `texture_image` return a small private pair of image and format instead of widening its signature with an out-parameter. The solid-colour branch sets the format to `std::nullopt` explicitly.

Downstream, `AuditedSurface` gains an optional format next to its audit, and `decode_one` copies it on success and resets it on failure, so a retried surface that now fails does not keep a stale format. `decode_one` already relies on `SurfaceError::texture_pixels` and `over_budget` to return its outcome, so those fields are part of the contract and deserve tests of their own.

In the tests I check that the solid red lava colour has no format, and that the 8 x 8 texture reports `ft::TextureFormat::A8`. The over-budget case should also assert `over_budget` is true and `texture_pixels` is 64, while the budget keeps its 63 left. A new test covers two failures. The 2 x 2 R5G6B5 fixture, 0x08000006, fails after the budget took its pixels, so it reports 4 pixels and is not over budget. The surface 0x08000004 has an empty texture list and fails before any pixels are taken, so it reports 0.